Writing a capture to CSV is slower than it should be on a busy machine. Each piece of CSV is made and then written synchronously into the file, so the making stops while the system copies the bytes into the file's pages, and that copy can take as long as the making. The two should overlap: the next piece should be made while the last one is being written. Nothing may be lost or reordered, and a write that fails partway through the rows must still be reported once, with the right reason.

SessionCsvRows today owns a single buffer, m_piece, of kPieceBytes plus spare. Rows are formatted straight into it, and once it holds kPieceBytes or more, flush hands a view of it to m_write and then reuses the same bytes. This only works because the write is synchronous: the caller must have finished with the bytes before the next row overwrites them. To let the writer give the view to another thread and return at once, the bytes must stay untouched until that thread is done with them.

I'll keep the class free of threads and instead let it rotate through several buffers. The constructor takes a piece count, defaulting to 1 so current callers keep working, and allocates std::max(pieces, 1) buffers. m_piece becomes a plain char* to the buffer being filled. On flush, the filled buffer goes to m_write and m_piece moves to the next buffer modulo the count. The promise this makes is that bytes handed over stay valid until pieces − 1 more have been handed over, and that promise goes in the header comment. With a count of 1 it behaves exactly as before. The pointer arithmetic in column and append just stops calling .get().

In the capture writer, a small PieceWriter thread owns a queue of views and writes them to the file in order. hand() pushes a view and blocks once the queue reaches kPieces, then waits until it drops to half. Since a view is popped only after its write returns, the maker never refills a buffer that is still being written. drain() waits for everything to be written before the sync and file checks, so the rule that nothing stays in our buffers across a wait still holds. A write error saves errno, clears the queue and makes later hands return false, which stops the rows. The writer's header comment needs to describe the second thread.

The tests should cover a failure in the middle of the rows, not only at open or on the first write. I'll cap RLIMIT_FSIZE at 100 bytes so the header fits and the rows don't, then check the failure is reported once with the size-limit reason. The limit must be restored even if an assertion fails.